When a gRPC call from the VCS client fails and the retry policy tries again, the retry goes out through the same channel state as the failed attempt. That affects blob downloads and the paged listings of changes, tree entries and refs. A failure that needs the connection refreshed, or a different endpoint chosen, therefore tends to repeat on every attempt until retries run out. Each retry should first let the gRPC layer react to the failure that caused it, so a retried request has a real chance of succeeding.

Right now `get_blob` wraps a lambda in `retry_grpc`. On every attempt the lambda builds a fresh `BlobStream` from `grpc` and a `GetBlobRequest`, and it drains the chunks into a local vector. It returns early on the first error chunk and stops when it sees `eof`. The three paged listings, `list_changes`, `list_tree` and `list_refs_stream`, hand a page fetcher to `PageStream` along with `page_size` and `retry`. In every one of these paths the retry loop only decides whether to try again and how long to wait. Nothing between attempts tells the stub which `Status` caused the failure, so the next attempt runs against whatever channel state produced the error.

My fix is to run a hook before each retry: `grpc.prepare_retry(failed)`. For `get_blob` I switch to a `retry_grpc_on` variant that takes that hook as a callback. For the page streams I pass the same hook as one more argument after `retry`. I would rather do this than hide the preparation inside `retry_grpc` itself, because the retry helper has no idea which stub it is retrying against. The page streams outlive this call, so their lambda captures the stub by copy (`stub = grpc`) instead of capturing `grpc` by reference. That copy only works if the stub type is cheap to copy and its copies share channel state, which I still need to check. In `get_blob` the hook runs synchronously before `logged` is called, so capturing by reference is fine there.

While I'm in `get_blob`, I'm lifting the request out of the lambda so every attempt reuses one `GetBlobRequest`. I'm also moving the chunk loop into a `read_blob_stream(grpc, request, data)` helper called through `KIVO_TRY`. The helper has to keep today's behaviour: it appends chunk data, stops at `eof`, and propagates the first error. Because `data` is local to each attempt, bytes from a failed attempt are still thrown away. Both `retry_grpc_on` and the new `PageStream` parameter need to exist in the retry and paging headers, so those files change as well.

Tests should use a fake stub that records `prepare_retry` calls. They need to check that a call which fails once and then succeeds triggers exactly one `prepare_retry` with the failing status, and that a call which succeeds on the first try triggers none. They should also check that a blob read which fails midway and then succeeds returns only the bytes from the successful attempt. For a page stream, a failure on a later page should prepare the retry before that page is fetched again.